When saving the object map, a failure to flush the folder after the rename is reported as "Cannot save …", as if the old map were kept. By then the new file is already in place. The user should instead be told that the map was saved but may not outlast a power cut, and the save should count as done. A real failure should still read "Cannot save".

Today replaceWholeFile returns a bool. Its comment already admits a special case: when flushFolder fails after the rename, the new file is in place, yet the function returns false. saveMap only sees that false. It reports "Cannot save path: reason." and returns false. So the user is told the old map stayed, which is untrue. The file on disk holds the new pattern and no temporary is left. A bool cannot carry three outcomes. I could add an out-parameter, but an enum with Yes, NotFlushed and No makes every caller face the middle case. I will call it Replaced and keep reason filled for everything except Yes. Every return in replaceWholeFile needs mapping: the followLinks and lstat refusals, a createTemporary failure and the unlink path all become No. Only a failed flushFolder after a good rename becomes NotFlushed.

saveMap switches on the result. NotFlushed reports "Saved path, but its folder cannot be flushed: reason. The saved map may not outlast a power cut." and returns true. The case is reached through writeObjectMap, which probably just passes the value through and needs a look. Any other caller of replaceWholeFile must also be checked.

A test uses FailingFsync on the folder itself with EIO. It should pin the exact stderr message, the new file contents, that only the map file is in the folder, that the grid is unchanged and that saveMap returns true.